A host that is destroyed late in a thread's or the process's teardown can crash or misbehave. One case is a host held by a thread_local that was created before the library first used any thread-local state. Another is a host with static storage. Objects created from a destructor that runs at that point have the same problem, since instruments are looked up through per-thread state that may already be gone. Hosts and host objects should be destroyable, and creatable, at any point of a thread's or the process's end, with live counts still returning to their starting value.

Today the instruments code keeps two separate thread_locals. `madeHere` is a weak_ptr to the instruments of the host last made on this thread. `threadsOwn()` returns a function-local thread_local shared_ptr. `HostInstruments`' destructor reads and writes `madeHere`, and `Instruments::get()` and `current()` read both. Thread-locals are destroyed in reverse order of construction. A `Host` held by a thread_local constructed before these therefore dies after them, and its destructor touches an already destroyed weak_ptr. A static `Host` is in the same position at process exit. So is any destructor that makes a host object after the links are gone, because `get()` then reaches the destroyed `threadsOwn` storage.

I plan to gather both links into one thread_local struct whose destructor sets a plain `thread_local bool`. A trivially destructible flag stays readable to the end, and an accessor returns null once it is set. Every user handles null. The constructor skips linking, the destructor skips restoring, and `madeHere()` yields nothing. I also considered making the links raw pointers so they would be trivially destructible. I rejected that because the weak_ptr is what lets a link simply expire when the host dies on another thread. When `threadsOwn()` is called late, it makes fresh instruments and keeps them in a deliberately leaked, mutex-guarded vector, so `shared_from_this` works and references from `get()` stay valid until the process ends. The mutex and vector are leaked too, so they cannot be destroyed first.

In the header I will note that `HostInstruments` may go after the thread's links. The benchmark should take `host->instruments()` from each new host instead of calling `get()` once up front, so each host's calls are counted on its own.

The tests should pin down three things. First, a host held by an earlier thread_local, with tracing on, while the last host made on that thread has already gone on another thread. That leaves the thread's link expired, and live totals must return to where they started. Second, a host object made in an early thread_local's destructor. It should be numbered afresh, with instance 1, and record into `Instruments::get()`. Third, a static host under a threadsafe death test must exit cleanly with code 0. A companion test should repeat the first case with the package loaded and computed.